Static controls that the program draws itself, the ones whose CWnd has a paint handler, ignore all user input. When the user clicks, drags, double-clicks, turns the wheel or presses keys over such a control, the program's window object never hears about it. A control that shows an interactive picture, one meant to be panned, zoomed or stepped through, is therefore dead. Mouse, wheel and key input over these controls should reach the bound window's input handlers, using client coordinates, button flags and virtual keys as the program expects. Controls with no bound window should behave as they do today.

At present the static-control widget, a QLabel subclass, overrides only painting and resizing. When a CWnd is bound to it through WindowLink and handles WM_PAINT, the paint event is routed to that CWnd. Every other event goes through QLabel's defaults, so input is swallowed or passed on to the parent and never reaches the program's handlers. CWnd is about to gain virtual handlers for these events: OnMouseMove, OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseWheel, OnKeyDown and OnMouseLeave. The widget has to call them.

I will override the mouse-move, press, release, double-click, wheel, key-press and leave events. Each one looks up the owner with WindowLink::windowOf(this). If there is no owner, it falls back to the QLabel handler, so unbound labels behave as they do now. Press, release and double-click forward only the left button, which is the only button CWnd has handlers for. Other buttons go to QLabel.

The points have to be in client coordinates. For a framed label that means inside the frame, so I subtract contentsRect().topLeft() from the event position, mirroring how a sunken static reports its client area. Button flags come only from Qt::LeftButton, mapped to MK_LBUTTON. On release, event->buttons() no longer includes the button just released, so the flags are 0. The wheel delta comes from angleDelta().y(), which Qt already reports in 120ths of a notch, with positive values meaning away from the user. That matches WHEEL_DELTA, so a cast to short is enough.

For keys I need the Qt-key-to-VK mapping that currently sits in an anonymous namespace in the application's event filter. I will move it into a shared header so both places use it. It will also have to learn the new keys being defined (HOME, LEFT, RIGHT, ADD, SUBTRACT), and that mapping still needs checking. A key that maps to 0 falls through to QLabel::keyPressEvent, so unmapped keys still reach the dialog. The repeat count comes from event->count(). Leave events always run QLabel's handler first and then notify the owner. No pointer move arrives without a button held, and the label cannot take focus, unless the CWnd calls EnableMouseInput, presumably from the new PreSubclassWindow hook that bindControl calls after attach.

Tests should pin down several things. A click inside a framed static should report the point offset by the frame width. A right click should not reach OnLButtonDown. Release flags should lack MK_LBUTTON. One wheel notch up should give +120. An unmapped key should still propagate to the dialog. An unbound static should be unaffected.